The latency check in the client–server test that compares datagram bursts sent beside an upload with bursts sent alone is too loose and muddled. Today the baseline is whichever of two "alone" phases has the lower median, so the check isn't tied to the phase it compares against. The check should measure beside-an-upload latency against the one full "alone" phase that is run just before it.

Right now the test runs `phase(false, 10)` and keeps its result as `first`. It then runs the full `alone` and `beside` phases with `kBursts` bursts each, and computes `withoutMs` as the smaller of the two "alone" medians. The `EXPECT_LE` bound and its failure message both use `withoutMs`. The comment says a loss can leave the window under the bursts for a while, so the better of the two phases stands for the path. But the short first phase only covers the first second's bursts, while the window is still growing. Taking a minimum over a different-length run makes the baseline an odd mix, and the check no longer compares like with like.

I'll keep the short phase, since it warms the window up to what the bursts need, but I'll throw away its figures and note why in a one-line comment. The bound then becomes `alone.medianMs * 2 + 3 * roundTripMs`, and the message reports `alone.medianMs`. The delivered-ratio check already uses `alone` and stays as it is, and so does the `roundTripMs` choice per fault. The test should still pass under `Delay25LossOneIn100`, where loss hits the alone phase itself. That case is probably the one to re-run to confirm the warm-up is enough.